When writing large archives, every entry keeps its final deflated piece in memory until the archive is closed, because each entry's source stays alive that long. Memory grows with the number of entries. Once an entry's data has been fully read, its buffered piece should be released.

Right now read copies out of piece_ and advances piece_offset_, but it never lets go of the buffer. stat decides whether it can report the CRC and the compressed size by checking that complete_ is set and piece_offset_ equals piece_.data.size(). Each entry's source lives until the archive is closed, so the last piece of every entry stays resident after it has been consumed. I want read to drop piece_ and reset piece_offset_ once complete_ is true and the last byte has gone out.

Once the piece is cleared, the offset equals the size again at zero, so stat can no longer infer delivery from those two fields. I'll add a delivered_ flag and have stat key on it. Clearing in read rather than in stat keeps stat const. A test should show that stat reports CRC and sizes only after the final read, and that the buffer is empty afterwards.